Every statement the program runs is prepared anew each time, even though the program uses only a few dozen statement shapes. Deletes, updates and the many paged reads of datasets repeat the same SQL text. They should reuse prepared work, so that repeated database access stays cheap.

Today Connection::execute builds a fresh forward-only QSqlQuery for every call. It prepares statement.sql, binds the values with addBindValue and executes. The prepared statement is thrown away with the query. Datasets are about to read results page by page, which runs the same select text again and again, so that cost grows. I want a per-connection cache keyed by the SQL text. It should not be a shared handle. A query is taken out of the cache while in use and only comes back through an explicit recycle() after it has been read to its end and finished. That way two pending readers never step on one statement. Callers that never read the result, such as deletes and updates, get run(), which writes and recycles at once.

Binding switches to bindValue by position, because a reused query must overwrite earlier values, not add to them. On a failed exec I finish the query before throwing, and I do not cache it. To bound memory the cache is simply cleared once it reaches a limit. The destructor must clear prepared_ before the database closes. Tests should check that a second run of the same text reuses the query and gives correct results. They should also check that two interleaved readers of one select stay independent.